The user-file fuzzer reads every input through ordinary file reads. Long user files are read through a memory mapping of the file, so that path gets no fuzz coverage at all. The fuzzer should exercise both ways of reading a user file, so that mishandled damaged input on the mapped path gets found too.

The fuzz entry point clamps the iteration count in the header, writes the bytes to a temporary user file and calls CKDatabase::Load. The crypto stream decides in Begin whether to map: it maps when the remaining area is non-zero and at least the process-wide mapping minimum. Fuzz inputs are small, so with the default minimum they probably always take the read path. The damaged-file test already switches the path through CKCryptoFile::SetMappingMinimum, with 0 to force mapping and ~0ull to force reads. The fuzzer can use the same switch.

I don't want to spend an input byte on the choice, because that would shift the layout the fuzzer learns. The parity of the input size is free and deterministic, so even lengths go mapped and odd lengths go read. The setting is global and atomic, and the fuzzer runs one input at a time, so setting it before each load is enough and needs no restore. It has to be set before Load so that Begin sees it. I also need the crypto_file.h include.